The class display shows each linked strap under the device's own name, such as "Coros Pulse", and colours its cell by brand. A coach running a group session cannot tell which person is which, and has no view of how hard anyone is working. When the console has a participants list that maps device addresses to names and maximum heart rates, each cell should show the wearer's name. When that person's maximum is known, the cell should show their heart-rate zone from rest to 5 as a word and a percent, in colours that people with common colour-vision deficiencies can tell apart.

Today `classCells` walks the roster's tile slots and fills one `ClassCell` per linked device. It fills the name by decoding the slot's fixed-width device name with `decodeText`. The detail line holds the RR interval and the battery, or the silent time. The fill comes from `tileColour`, keyed on the brand or on `kFillSilent`. `ClassDisplayCells::refresh` calls it and compares the result with the last cells to decide whether anything changed. Nothing here knows about people, so the display can only say which strap it is, not who wears it.

I'll pass an optional `const ParticipantTable*` into both `classCells` and `refresh`, defaulting to null in the header so existing callers keep compiling and behave as before. When a table is given, I look the slot up by `s.address`. A match takes its name from the person. There is no match when the table is missing or the address is not in it, and then the device name is decoded as today. A person's name is UTF-8 of any length, but the cell shows only its first `kShownNameCharacters` characters. I count lead bytes, which are bytes whose top two bits are not 10, and cut before the lead byte that would start one character too many, so no character is split. The name buffer becomes `4 * kShownNameCharacters + 1` bytes, which bounds the copy at four bytes per character plus the terminator.

The zone applies only when there is a person and a heart-rate reading, so `s.heartRate != kNoReading8`. Then `zoneOf(s.heartRate, person->maxHr)` sets `c.zone`, which otherwise stays -1. When the zone is 0 or above, the detail line is rewritten as "REST" or "ZONE n", then `percentOfMax` with a percent sign. "LOW BATTERY" is appended only when the battery is low, because the normal battery figure would crowd out what the coach needs. The zone is spelled out so that colour is never the only signal. The fill uses a new `zoneColour` built on Okabe and Ito's palette: sky blue for rest, then blue, bluish green, yellow, orange and vermillion. The index is clamped to 0..5 so an out-of-range zone cannot read past the table. Silent cells keep the silent fill because they never get a zone. `textColourOn` still picks black or white by contrast, so yellow gets black text.

I also have to check how `zoneOf` treats a participant whose `maxHr` is unknown. It probably returns a negative zone, and the `c.zone >= 0` guard then keeps the old detail line and fill. That needs a look. The console's class display window has to pass `core.participants.get()` into `refresh`. Since the cells are compared with `==`, a reread participants file that renames someone or changes a maximum will show as a change and trigger a redraw.

Tests should cover several cases. A mapped device shows the person's name, and a long multibyte name is cut at the character limit without a broken byte. An unmapped device keeps its device name and brand fill. A participant with a maximum shows "ZONE n   p %" with the right zone colour, and "REST" at zone 0. Low battery appends its note. No heart-rate reading leaves the zone at -1. Every zone colour should pass the existing contrast check against its chosen text colour.